Today the updater quietly turns an oversized build number or baud rate into 0. A build number that does not fit in 32 bits, such as 4294967296 given to -b, is then taken as "latest build". An out-of-range baud rate given to -o ends up as "no baud rate". Both mean the run does something other than what was asked, with no warning. Such values should be refused with a clear error and a failing exit status.

Likewise, -u accepts any URL, including file:// or ftp:// ones, even though only http and https are meant to reach the update server. These should be refused too.

In _get_params, -b currently feeds its argument through _get_int_arg and stores the result as text, and -o stores _get_int_arg's result directly in baudRate. The helper convertWhole returns 0 when strtoull reports ERANGE or the value exceeds 0xFFFFFFFF. So an overflowing argument probably comes back as 0, and 0 already has a meaning for both fields: the latest build, or no baud rate. The user's mistake silently becomes a different request. For -u, the argument goes straight into serverUrl with only the urlChoices count bumped, so any scheme is accepted.

I don't want to change what _get_int_arg or convertWhole return, because 0-on-failure is probably relied on elsewhere and other callers may accept hex or other forms. Instead I'll add a narrow pre-check, tooLargeDecimal. It only speaks up when the text is entirely decimal digits and strtoull either hits ERANGE or yields more than 32 bits. Anything else, including empty text, hex, or stray characters, falls through to the existing parsing unchanged, so current behaviour for other inputs stays as it is. When the check fires I report "Invalid build number [...]" or "Invalid baud rate [...]: it does not fit in 32 bits" and set result to 1. I don't stop the loop, which matches the existing convention that every rejected option gets its message before the short usage.

For the URL, unsupportedScheme looks for "://". Without it the text is taken as plain http, because users type bare host paths and I don't want to break that. With it, the scheme is lowercased before comparing against http and https, so "HTTPS://" still passes and "FTP://" is rejected. I keep the assignment and the ++urlChoices before the check. That way the multiple-URL message still appears alongside this one when both apply.

Edge cases include values right at the boundary. 4294967295 fits and passes; 4294967296 is refused. Very long digit strings hit ERANGE and are also refused. A scheme such as "file:///etc/hostname" contains "://" at the right spot and is refused. A string with "://" later in a path but no scheme before it would be read as having a scheme. That is acceptable, since such input is not a plausible URL anyway.

The tests belong in the rejected-options table and should pin down the exact messages and the failure. That means -b 4294967296 and -o with a huge digit string, plus -u with file:///etc/hostname and with an uppercase FTP:// URL. The uppercase case confirms the comparison ignores case only in the accept direction and does not let other schemes through.